The profile, rule and schedule editors accept a pasted name with control characters, such as escape sequences, C1 controls or line feeds, or a name over the byte limit, and save it. Such a name should be refused in every editor, and the name field should say why, because a disabled Save button gives no reason.

Today `EditorFrame::addTextField` creates a QLineEdit, copies each edit into the bound string and calls `edited`. The editors' `acceptable` checks look only at emptiness, validity and numeric ranges. A name that arrives by paste can carry escape or other control characters, or run past `maxNameBytes`. Typing cannot enter control characters, but pasting can. `nameProblem` already catches these cases, but it also applies the grapheme limit and the empty check. So I am splitting out a `Text::unsafeNameProblem` for the byte-count, UTF-8 and control-character part. `nameProblem` still runs the same checks in the same order.

Each of `ProfileEditor`, `RuleEditor` and `ScheduleEditor` then refuses names that fail `unsafeNameProblem`. The shared text field sets a tooltip naming the limit on construction and after every edit, so the reason is visible, and clears it when the name is fine. I hook the tooltip in at the field level rather than in each editor, so every name field gets it once. The test pastes a plain name and several bad ones into each editor: an escape sequence, a C1 control, a line feed, and one character built from many combining marks so it goes past the byte limit. It then checks that Save's enabled state and the tooltip's emptiness match the expected safety.